When the test bed runs under i3, the tests fail for reasons that have nothing to do with the code under test. i3 places and holds every window in its own tile, so tests that move windows and check where they land cannot pass there. The config the bed gives i3 also makes i3 show a warning bar, which takes room the tests do not expect. Tests need a reliable way to ask whether the chosen window manager tiles, so they can skip placement checks under such managers. i3 should also start without any bar.

Each entry in the KnownWindowManagers table says how to launch a manager and what it does. Examples are whether it follows RandR monitors and whether it draws its own panel. FollowsMonitors() answers from that table through wmName. Nothing records whether a manager tiles, though, so a placement test has no way to tell an i3 run from an openbox run. The i3 entry already passes a config file after "-c". That file starts straight at the font line, and i3 appears to read a file without the "# i3 config file (v4)" first line as an old format. It then shows a bar saying so, which is exactly the bar the comment says we avoid. Putting that header first fixes it, and I'll explain why in the comment above kI3Config.

For tiling I'll add a `tiling` member at the end of WindowManagerEntry and set it only on the i3 entry. Then I'll add XTestBed::Tiles(), modelled on FollowsMonitors(), which returns false for an unknown name. I could ask the running window system instead, the way the command code checks WindowSystem::Current().TilesWindows(). But the bed already keeps a table of each manager's behaviour, and that answer does not depend on the manager having started or on it advertising anything. Because the entries use aggregate initialisation, I'll give `config` a `= {}` default next to the new field. That keeps the shorter entries, which stop before `config`, consistent.

wmName is only set inside StartWindowManager today. So Tiles() and FollowsMonitors() would give wrong answers if they were asked before the manager starts, or if the start fails. I'll resolve the name in the constructor, using options.windowManager and falling back to BRIVANE_TEST_WM and then openbox. StartWindowManager then only looks the entry up and reports an unknown name the same way it does now.

On the test side, placement tests such as SnapshotRestoreTest's moved, minimised and closed windows check skip with a reason through a skip macro that presumably calls Tiles(). That macro still needs to be defined, probably next to the bed's header. The command-line tool is changing along with this. It now sends move, next-screen and arrange to the running program first, and only refuses with the tiling message when it acts on its own. Its LeftToWindowManager helper therefore has to live somewhere those commands can still reach, and I need to check where it ends up. A test should confirm that an i3 bed reports Tiles() true while openbox reports false. It should also confirm that the answer is right straight after construction.